The notes-document command is present in the main window but does nothing: it stays disabled even when a book is open. Writers want it to open a preview of their notes, styled like the scene editor, so they can read the notes as a document before exporting them.

The test on the home window currently expects NotesDocItem to be disabled, in the same group as SpellingItem and StartSpeakingItem. That is probably because no handler is wired to it. The export command in ConnectCommands already shows the pattern I need. It calls NeedBook, then SaveNow so the output matches what the writer sees. It also hides the Find window around a modal dialog and brings it back afterwards. For the notes preview I want the same sequence. I'll pull the hide-and-restore logic into a WithFindAside helper and use it for both commands, rather than copy it. The helper restores the window through qScopeGuard, so Find comes back even if the work throws.

The preview form is built lazily on the first click. It gets the Exporter and a callback that fetches the current notes options from ExportWindow, so it always reads fresh settings. It takes the scene editor's point size and base colour. It has to be deleted in the destructor. In the test, NotesDocItem moves into the enabled group on the home screen. The check that Spelling and Start Speaking stay disabled remains unchanged.